The kandoru hand-off writer and the zumenko side that reads the hand-off each keep their own copy of the format file's contents. They also each carry their own knowledge of the line sizes, the table columns and how an empty item becomes "0". These copies can drift apart and silently break the fixed-length hand-off. One shared definition of the format data is wanted, and both sides should serialise and read it the same way.

Right now handoffLines in kandoru writes the format part of the hand-off by itself. A local writeCells helper walks doc.format.circular, box and manholeTypes row by row and column by column and emits one quoted text per line. A loop over kFormatLineSizes then packs the 1-based items into records, replacing an empty item with "0". Zumenko has a separate FormatRecord with its own kLineSizes and its own circular, box and manholeTypes tables, and readHandoffLines parses what kandoru wrote.

Both programs are moving to a single common::FormatData. Given that, the writing side should live beside that type as well, so the hand-off layout is defined in one place. I'll replace writeCells and the item loop with common::appendHandoffTables and common::appendHandoffItems, and include the common format header in place of common/records.h. Moving the helpers is better than keeping a local copy against the new type, because the line-size list and the empty-to-"0" rule are exactly what has to match the reader.

The order must stay the same: the three tables come after fgrid5 and before the settings records, and the items come last. A test should check that handoffLines still gives kHandoffLines lines and that an empty item comes out as "0". A round trip through zumenko's readHandoffLines should reproduce the tables and the 91 items. I still need to check that the shared helpers keep table cells in row-then-column order.